Several source files, including the last-sync notifier, break lines past a narrower limit than the rest of the project uses, or not at all. Includes are also out of order in places. I want the code reformatted to one consistent width and layout so that diffs stay clean and reviews focus on real changes.

In LastSyncNotifier, the constructor signature is wrapped before the QObject* parent argument. The final return in syncLabel is split so that a lone "time" sits on its own continuation line. Both are awkward breaks left by a wider column limit. Other files show the same drift. A template header shares a line with its function, single-statement while loops stay on the condition's line, long connect calls and SQL string concatenations overflow, and "db/Statement.h" is included before "db/Connection.h".

I'll rewrap everything to the project-wide format instead of hand-tuning each file. That means breaking before std::optional<QDateTime> in the constructor and before the " à " literal in syncLabel. Behaviour must not change. The label text, the HH'h'mm and dd/MM/yyyy formats, and the days == 0 and days == 1 branches all stay the same. Existing tests for syncLabel should pass unchanged, so no new test is needed beyond confirming the build and the current suite.